The skin generator writes each element section's image key by hand, such as "Bitmap" for Progress and "Image" for the others. It also never checks that an image divides into the frames the engine cuts it into. A wrong key, a misspelt section name, or a strip that is a few pixels off therefore produces a skin that loads wrongly, and nothing notices until the skin is checked or drawn. Generation should fail at once when an element section is one the engine does not read, or when a fixed-frame image's width does not split evenly into its frames.

Today every element section in AddControls and AddScrollbars is built from a literal pair. The key is typed in place, and the value is whatever SkinParts::Add returns, which is the file name after the image is stored. Progress uses "Bitmap" and every other section uses "Image". That knowledge is written into each call. The engine's expectations per section are stated somewhere else entirely. The checker keeps its own private kElements list of section, image key, optional second key, frame rule and count. The loader has its own idea too. Three copies of one fact can drift apart, and the generator is the one with no check at all.

The checker is already moving to a single element table in the model, reached through SkinElementTable, FindSkinElement, ImageKey and the TSkinElementSpec fields Frames and Count. So the generator should ask that same table, not carry a fourth copy. I could copy the checker's list into the generator, since its shape invites that. But that would only add another list to keep in step. Going through FindSkinElement means the generator, checker and loader all agree by construction.

The plan is a small helper on SkinParts. It takes the section name, the file name and the image, and returns the key/value pair that the section lists already expect. So each call site changes only its first entry. The helper looks up the section and throws std::logic_error when the section is not in the table. That catches a typo in the section string, which today would silently become an ignored section. It takes the key from ImageKey(*spec), so Progress gets its "Bitmap" key from the table rather than from memory. When the rule is TFrameRule::Fixed, it requires the image width to be a multiple of spec->Count, and the error message names the file, its width and the expected frame count. These are faults in the generator itself, not in user input, so logic_error fits. The need for <stdexcept> and <string> probably still needs a look.

Some rules cannot be checked here. Progress, Progress.Chunk and the two scroll thumbs take their frame count from the section's own keys: Style, Frame and FrameCount. Those keys are written next to the image, not known to the table, so I check width only for fixed rules and leave the others alone. Margins, Trans, Tile, Style and the frame keys stay hand-written exactly as now. Any second image key the table may list for a section, such as the one the checker had for Tabs, is not something this code emits, and I leave that out. The images keep the same file names, so the package contents should not change. A section the table does not know about will now throw rather than pass.

Both AddControls and AddScrollbars switch every element section over: Progress, Progress.Chunk, GroupBoxEdge, GroupBox, Tabs, Tab.Pane, StatusBarEdges, ComboButton, SunkEdge, ExtraImages, MenuItem, MenuBackground, Scrollbar, HorzScroll, VertScroll and both thumbs. Non-element sections, such as the window frame and buttons, keep using Add directly.

For tests, I want the generated skin to still pass the checker with no new errors, with its image keys matching the table. I also want a case where an image of the wrong width for a fixed-count section throws, and another where an unknown section name throws. The existing product-skin test, which now finds elements through the table, should keep holding the same frame counts and margins.